The bulk-search benchmark harness can only type one keyword into the window, and it gives the caller no way to act on the finished window. Sorting a million-row result grid needs measuring, and the grid's sort speed is being reworked. For that, a test has to run a search for a list of keywords in a given extension box on a prepared database stack. It then has to sort or inspect the resulting window before the window is torn down.

Today runBulkSearch does everything in one body. It prepares the stack and the DNS wildcard for the zone. Then it loads the config record, builds the window, hides the load panel, clicks lextendnum(otherBox) and calls lfind()->setText(keyword). It waits on an event loop for the end and records seconds, maxStallMs and rows. The window is local to that body, so no caller can sort the grid or read from it afterwards. Only one keyword can be entered.

I'll split everything after the wildcard into a separate function, searchInWindow. It takes the stack, a keywords string, the box and an optional std::function that receives the Fdomain window. runBulkSearch just returns its result, so that path behaves as before apart from the input call. The input goes through lfind()->setList, which I should check handles a single keyword the same way setText did. The callback runs after the row count is taken and before ok is set. That lets a test time a sort on the grid while the window is still alive. The callback is only called when it is set. The declaration probably needs adding to the header too. A test should pin down that the row count is unchanged and that the callback sees the fully populated grid.